The main window and the lens-kit window find every control by name each time it is used. A misspelled or missing name only shows up later as a null pointer, far from its cause. Registering a menu handler for an item the menu bar doesn't have silently does nothing. Each window also carries its own copy of the code that opens the About, App Help and Motor Setup dialogs, and the copies have started to drift. I want a missing control or a bad menu item name to fail at window construction with a clear message, and the help dialogs to open the same way from every window.

Today every accessor on frmMain, such as TCPSocket1(), btnLogo() or FileDownloader(), calls Declared::find with a string name on each use. That is a child search every time. If a name doesn't match, the result is probably just null, and the crash comes wherever the pointer is next dereferenced, with nothing saying which name was wrong. frmCSU has the same pattern, plus families of slot controls built from a name and a slot number through a local slotName helper. The menu side is equally quiet. AddMenuHandler takes one item name at a time and never checks that the menu bar has such an item, so a typo registers a handler that can never fire.

My plan is to resolve each control exactly once, right after the controls exist, and keep the pointers in a small ui struct on the form. The accessors then just return the stored field. I'll add a FindControls step that uses Declared::require, and requireFamily for frmCSU's numbered controls. I still need to check that require stops loudly and names both the form and the control, because reporting failures at construction is the whole point. Generating typed members from the declaration tables would be tidier, but it means reworking Declared::createAll. Keeping the string names in one function per form gets most of the benefit with far less churn.

Ordering matters in frmMain::CreateControls. FileDownloader is created after the connect calls today, and it is not made by Declared::createAll, so FindControls would not find it. I'll create the QNetworkAccessManager first, then call FindControls, and only then make the connect calls that go through btnLensKit() and the other accessors. In frmCSU, FindControls has to run after the socket is wired but before the per-slot loop that calls Label(slot). The ui struct is value-initialised, so any accessor called before FindControls returns null rather than garbage.

For the menu, I'll replace per-item registration with AddMenuHandlers, which takes the whole table for a window. It finds or inserts the window's Registration with find_if and calls qFatal if an item name is not in m_items. That check only works if the items already exist when a form registers, so the Untitled builders must run before any window's AddMenuHandlers. Separately, addItem currently hooks every action to a lambda that special-cases "FileQuit". I'll have addItem only create the action. A separate addHandledItem will route items to choose, and the quit action will connect straight to closeAllWindows, so quit no longer shares a name check with ordinary items. I still need to confirm that the quit action is built in a way that doesn't also route it through choose.

The help actions are duplicated between frmMain and frmCSU, and both call Blocking::showModal directly. frmMain's Motor Setup reparents the dialog and makes it window-modal, which the other copy may not do. I'll move all three into a HelpMenu namespace next to HelpWindow and give HelpWindow a ShowModal(parent). With a parent the dialog becomes window-modal to that window; with no parent it is application-modal. frmMain passes this for Motor Setup and nullptr for the other two, so its current behaviour stays as it is. That also lets frmMain and frmCSU drop their includes of Blocking.h and the individual form headers.

Tests should check the following. Each accessor returns the same object a name lookup would. A form with a missing control fails during construction, not on first use. Registering an unknown item name aborts with the form's class name in the message. Registering twice for the same window merges handlers instead of duplicating the Registration. Quit still closes all windows. Motor Setup from the main window is modal only to that window, and About and App Help are application-modal.